A form window can be dragged smaller than the form's least size. The form's Resize handling then has to give the size back. Also, when the form corrects its size, the window gets moved again to the form's stored place. That place can be stale if the window manager has not yet reported the window's new position or frame, so the window jumps. The window should refuse to shrink below the form's least size, and it should move only when code actually moves the form.

Right now ApplyFormGeometry resizes the window to the form's ScaleWidth and ScaleHeight, plus the menu height, and then always calls move with the form's Left and Top. Nothing tells the window manager how small the window may get. I want setMinimumSize to reflect the form's LeastWidth and LeastHeight. Those are outer sizes, so I subtract the non-client part (Width minus ScaleWidth, Height minus ScaleHeight), clamp the result at zero, and add the menu to the height. A least size of 0 by 0 then allows any size.

The unconditional move is the cause of the jumps. When the form corrects its size in response to a resize, the form's Left and Top may still hold a position from before the window manager reported the move or the frame. I will remember the last placed point in a std::optional<QPoint> and call move only when the form's place differs from it. moveEvent must update placed_ from the form after form_.Move, otherwise a user drag followed by a size correction would move the window back. Starting as nullopt makes sure the first apply always places the window. Tests should check that a resize below the least width is held at the least width, and that the panels lay out correctly after a part is set up in windows of different heights.